When the emulated DOS starts, ENV: does not get the installation's saved preferences from ENVARC:, the way a real system's start copies them. A fresh home also has no platform defaults in ENVARC:. Programs that read their settings from ENV: therefore find nothing.

Today LoadConfig reads the mount table through ApplyMountTable and then reports the table errors. Nothing fills ENV: from ENVARC:, so ENV: starts out empty apart from whatever is already on disk. The real system copies ENVARC: into ENV: at boot. I want the same step right after the mount table is applied, because only then does the config know where ENVARC: and ENV: live. I am adding InstallEnvironment in envarc.cpp and calling it from LoadConfig. The default drawer icon is bytes built into the program, returned by DefaultDrawerIcon in default_icons.cpp, so a fresh home needs no shipped files.

Seeding happens only when ENVARC: has no "sys" drawer, so defaults a user edited or deleted are not put back. The copy fills in only files that ENV: lacks and never overwrites them, which keeps changes made during a session. A host I/O failure just leaves that one file out. It must not make startup fail. Tests should cover four things: a fresh home ends up with sys/def_drawer.info in both places, an existing ENV: file stays untouched, an existing sys drawer gets no reseed, and an unwritable target is skipped quietly.